When the programmer's standard output goes to a pipe whose reader has gone (say "| head"), to a pipe nobody empties (a paused "| less"), or to a stopped terminal, console lines can kill, block or stall the program mid-operation. The console should be a best-effort copy that drops lines instead, leaving operations, the log file and the dialog unaffected.

Today wprintf formats the text and writes it through the C library's stdout, buffered as it is, and returns -1 on a write error. That buffer means the real write happens whenever it fills. A closed pipe then raises SIGPIPE and ends the program, and a full pipe or a ^S terminal blocks the calling thread, probably in the middle of an operation. So I'll have wprintf write to descriptor 1 directly, bypassing stdout's buffer. Text that cannot go out at once is dropped, and the header has to say so. Setting O_NONBLOCK on descriptor 1 itself is out, because it would change the shared description for the shell and the rest of the pipeline. The nonblocking write goes through a description of our own instead.

SIGPIPE is ignored in main, so a write without a reader fails with EPIPE. wprintf returns -1 when the text is not written whole, and the header comment needs that wording. Descriptor 1 can be redirected between calls, so each call looks at what it leads to now, unless the pipe it led to at the last call is full or has lost its reader. The test runs six reads, enough to pass a 4 KiB stdout buffer, against a pipe whose reader has gone and against a full pipe. It checks that the log file, the log pane and the dialog's end match a normal run, and that the pipe receives nothing.